The page-events log, which records the recording events the workspace page says it received, can list them out of order. The page posts each event with a fire-and-forget fetch, and a later report can overtake an earlier one, so the end-to-end tools see a wrong sequence. The log should show each page's events in the order that page actually received them, even when reports arrive out of order.

Right now the page POSTs each raw event object to /__control/page-events and the handler appends it to PageEventLog in arrival order. The log is a plain vector capped at capacity. Because the fetches are independent keepalive requests, arrival order is not the page's receive order, and events from different page loads get interleaved too. Sorting by a timestamp would not help, since the page's clock says nothing about delivery. What the page can state reliably is its own position, which is the index into window.haldenEvents. A reload restarts that count, so I also need a per-load identifier, built from Date.now plus a random suffix. The report becomes {page, index, event}. The log keeps pages in the order each first reported, and each page keeps a map from index to event, so the listing is page by page and then by index.

Edge cases: the handler must reject a report with a missing or non-string page, an index that is not an unsigned number (so -1 fails), or an event that is not an object. All of these return 400. The capacity check moves to a running count, and reset has to clear that count as well as the pages. The test should report out of order across two pages, expect page a's events in index order ahead of page b's, check that a negative index is rejected, and confirm that reset empties the log.